The helpers that log in through the host and that switch accounts from the settings menu, confirming the host's logout box, sit inside the logout test fixture only. Other group and conference tests need the same steps, so they should be shared, not copied.

Today the logout fixture defines two helpers inline. LogIn sets g_user and g_password, asks the host to log in, and pumps for up to 30000 ms until the host is logged in and the main window is visible. When groups is true, it also waits until the login group reload is no longer running. ChangeAccount sends ID_SETTINGS_SWITCH_USER to the main window, asserts the host's logout box is visible, clicks its OK button, and asserts the host is no longer logged in. I want other tests built on the group/conference base to use both. Copying them would let the copies drift apart, so I'm moving them up into the base fixture next to LogInAs.

The base fixture's source file now needs the KNMessageBox header and the resource header for the command ID. Because it doesn't have the using-declaration the logout file relied on, KNMessageBox has to be fully qualified there. ChangeAccount uses ASSERT macros, so it stays void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as the logout tests already do, and those tests then call the inherited versions without other changes.